Some studies cannot sensibly be planned, yet the tool still tries. A sampled study can ask for billions of members, and a grid whose parameter value lists multiply into a billion cells is accepted. The tool then spends minutes and gigabytes planning before anything is written, or fails with an internal error. A lognormal parameter with an absurd cv draws values that are not finite. Each of these should be refused at once, with a study.toml line and key and a message that says what is wrong, as other bad input already is.

Today read_sampling only checks that a sampled study's members is at least 1 and that a grid gives no members. Any larger count passes, including 2^31 and 2^63-1, and planning then allocates and fills that many members. A grid's size is never given directly. It is the product of its parameters' value counts, so three lists of 1000 values each reach 10^9 cells without any single number looking wrong. A lognormal with cv = 1e308 produces nan draws that nothing catches, which probably causes the internal error.

I will add one cap on members shared by every method, kMostMembers = 10'000'000, next to kLongestTimeLimit with a short comment on why it exists. read_sampling will fail "members" when the count is above it and name both numbers. For the grid, the right place to fail is the parameter whose value count pushes the running product past the cap, so the message points at parameters.c and its 1000 values. I also need to keep that product from overflowing while I build it. For wide distributions, I will check draws as they are made and report the first member whose draw is not finite, blaming the parameter. A numeric bound on cv alone would not catch every way a draw can fail.

The test should pin down the exact line and message for 2^31 and 1e8 Monte Carlo members and for 2^63-1 Latin hypercube members. It should do the same for the 1000^3 grid, which fails at line 10 on parameters.c, and for the cv of 1e308, which fails at line 8 with "member 1 draws nan".